Composing the frames of a large job is slower than it should be. Storeys, columns and beams are looked up in the job snapshot once per member and storey, and each lookup costs more than it needs to. The composition also has to find the beam between two columns no matter which end the beam's row names first, and it needs the job's seismic coefficients, which today are read on their own path. The job snapshot should carry the stored coefficients, with the usual defaults when the job has none, and it should find a beam by its two columns in either order.

Today the Snapshot keeps four ordered std::map indexes, three of them storey by NumPiano, column by (piano, numero), and beam by (piano, numPil1, numPil2). beam() only answers for the pair in the order given. The frame composition probably walks every span of every frame on every storey and asks for the columns and the beam at each end. That makes the tree lookups a real share of the time. It also means the caller has to try both orders to find a beam whose row names the higher column first.

None of these indexes is ever iterated in order. spansOf_ is the one that groups by frame and direction, and it stays an ordered map. So I can move storeyAt_, columnAt_ and beamAt_ to unordered_map. The standard library has no hash for pair or tuple, so I need a small hasher, HashChiave, that mixes the integers of a key into one value. I key beamAt_ by storey plus the two columns with the lower number first, and I add beamBetween(piano, a, b), which looks the beam up in either order. Normalising the key once in index() is cleaner than doing two lookups or storing each beam twice. It also gives me a natural place to refuse a second row for the same member on a storey, even when the two rows name the columns in opposite orders. The existing beam(piano, numPil1, numPil2) keeps its signature, but its body now runs against the normalised key, so I have to check in the .cpp what it answers.

For the coefficients, read() calls readCoefficients right after the job row and stores the result in an optional Coefficients member. A job with no stored row gets 6, 1, 1, 1, 1. A value out of its range is refused by name, the same way orphan spans are. readFrame reads no coefficients, so the member stays empty there. I note that in the header so nobody dereferences it on a frame snapshot.

Beyond the header I need to implement the HashChiave operators and the normalised keying in index(), including the duplicate refusal. I also need to check that Coefficients.h provides readCoefficients with the range check, and to move the composition code off its own coefficient read and onto the snapshot field and beamBetween. The rows::all call sites are changing shape alongside this, and they need to stay consistent.

Tests should pin down these cases. beamBetween returns the same row for (a, b) and (b, a). A storey holding the same member twice, in either column order, is refused. A job without stored coefficients yields 6, 1, 1, 1, 1. An out-of-range coefficient makes read() throw a db::Error that names the field. readFrame leaves the coefficients empty. storey() and column() answer exactly as they did before the move to hashing.